Tests run raw SQL against the archive by calling `exec` and `scalar` as members of `core::Archivio`. Those member calls are no longer the way to do this: the SQL helpers are becoming free functions in `core` that take the archive. Several test files need updating. Each test must still check exactly what it checks today.

This test, like its siblings, reaches into the archive with `m_folder->archivio().scalar(...)`. It does so in two places: to count rows in `[770Testa]` before checking per-installation uploads, and to read `[DataInvioDB]` from `[MyParametri]` after `services::avvisoInvioDB`. The other test files in the same change make the same swap. They replace `archivio.exec` with `core::exec(archivio, ...)` and `archivio.connessione()` with `core::connessione(archivio)`, and they add an include for the header that declares these free functions. So SQL access is probably being moved off `Archivio` and into a separate header. Here I add that include and rewrite both calls as `core::scalar(m_folder->archivio(), ...)`. Argument order and return type stay as before, so the chained `.toLongLong()` and `.toString()` keep working.

I don't add wrapper helpers inside the test. A direct call keeps the test reading like its siblings. Nothing about behaviour should change. The checks stay the same: the count is still greater than zero, and the stored date still equals "12/12/2026". If any member calls are left behind, the build will catch them. It's probably worth grepping the other tests for any remaining `.scalar(` or `.exec(` on the archive.